A test of the data grid can see which records were painted, but it cannot see what text the grid actually drew or with which font. So there is no check that a bold font set in the draw-cell handler reaches the drawn cell text. Tests need a way to observe each text a canvas draws, together with its font.

Today TCanvas::TextOut, TextRect and DrawText paint through a Qt painter and leave nothing a test can inspect. The grid test can only record Numero values from SetOnDrawColumnCell. It cannot confirm that the handler's call to Font().SetStyle with bold actually affects the painted text. Reading pixels back would be fragile. So I'll give TCanvas an optional callback, SetTextRecorder, taking a std::function that receives x, y, the text and the TFont in force. Passing nullptr clears it. Each of the three text routines calls it, if it is set, right after drawing. DrawText reports the whole string once at the rect's left and the computed top, not once per line. The callback gets font_ as it is at draw time, so boldness is observed as it was actually applied.

The grid test then maps each drawn text to its boldness. For every row, the number and its "n" name must each appear as a key, and must be bold only on even rows. The titles "Numero" and "Nom" must not be bold. The handler reads the value through FieldByName, so both columns get the bold. The test clears the recorder afterwards so later painting doesn't call into dead locals.